Once the program has claimed its data folder, something else can move or rename that folder and put a different tree at the same path. Today the program keeps writing by path name, so topics, indexes, scratch files and batches quietly land in the replacement tree while the folder it claimed is elsewhere. Writes below a claimed data folder that is no longer at its path should fail. They should count as this thread's failed writes and carry an error that the synchronization message can recognise. Writes anywhere else must behave as before.

Every writer in this file works by name. AtomicFileWriter::Open calls mkstemp on target_ plus a temporary suffix, and Commit renames the temporary onto target_. AtomicFileBatch::AddNew opens the target with O_EXCL, Write makes a randomly named temporary beside it, and the batch's Commit renames them all into folder_. WriteScratchFile opens the path directly. None of them asks whether the folder the program claimed still sits at that path. If another tree has been put in its place, each of these writes succeeds inside that tree.

The project already has a test for this, ClaimedDataFolderHolds in the platform paths header. Going by how it is used elsewhere, it is true for a path outside the data folder, and true for a path below it only while the claimed folder is still there. The folder operations, the resources tree, the topic store and the staging folders are being taught to use it. This file is the common place where bytes actually reach the disk, so it has to check too.

I want one small helper that every write entry point calls first. It returns nullptr when the path is fine. Otherwise it bumps t_failedWrites and records ESTALE through NotedError. Synchronization reads FailedWritesOnThisThread to decide that a run stored nothing, and the window's SyncFailureText shows a dedicated message when the error is ESTALE and ClaimedDataFolderLost is true. I choose ESTALE because strerror gives the system's words for a handle whose file is gone, which describes the situation fairly well. I could instead write through the folder as it now is, the way the browser profile switches to PinnedDataFolderPath. But that only suits a writer that keeps its storage open by name on its own terms. Here, failing the write is simpler, and the failure reaches the user through paths that already exist.

Checking only when a write starts leaves a gap, because the folder can be swapped after Open or after the files of a batch are written. So both Commit methods check again just before their first rename. AtomicFileWriter checks target_, and the batch checks folder_, once, before renaming anything, so a batch never lands half in one tree. On those two Commit paths I only record the error with NotedError and do not call the helper. Whether t_failedWrites gets bumped there then depends on how the existing failure path of Commit counts. That, and whether the temporary is removed afterwards, still needs a look. The batch errors keep their usual form of path, colon and reason. WriteScratchFile passes the text out through errorText.

Edge cases: the check in Open runs before mkstemp, so a refused writer leaves no stray temporary in the replacement tree. Discard still runs first, so a writer that is opened again starts clean. Paths outside the data folder, such as the private temporary folder or the settings, should pass the check untouched.

A test should claim a data folder, then move it away and put a fresh directory at its path. It should then check the following. AtomicFileWriter::Open fails with the ESTALE text, the thread's failed-write count rises, and nothing is created in the new directory. Swapping the folder between Open and Commit makes Commit fail and leaves the target absent. A batch swapped before Commit renames none of its files. WriteScratchFile and AddNew refuse below the folder. Writes to a path outside the data folder still succeed.